On a desktop with no sound server answering, panel sounds fail quietly. Today the first failed Play shows one "Play sound" warning that no audio output was found, and no further box appears until some sound has played. A user who clicks Play again has no idea why nothing happens. Sounds should go to the desktop's sound server, PipeWire or PulseAudio. Each Play that plays nothing, or cuts a clip short, should show its own warning naming the server error, whether or not the caller waits. The panel sound tests need to expect one box per Play.

Right now playback pushes the clip's samples through QAudioSink to the default output. A static PlayFailureShown flag means ReportCannotPlay shows its "no audio output was found" box only once per series of failures. That was meant to stop a page's click sounds from stacking boxes, but it also hides every later failure. I am moving playback onto libpulse's simple API, the way paplay does it. Each clip opens its own connection, writes its samples, drains and closes, on a thread of its own, so Play(false) returns at once and clips can overlap. The failure text becomes "no sound server answers (" followed by pa_strerror and a note on what a sound server is.

Since the work runs off the GUI thread, a failure is posted back to the GUI thread to show its box. That makes the box asynchronous. In this test each sound plays twice, once with Play(false) and once with Play(true), and the expected count is 2 × sounds.size(). The test has to wait with testsupport::WaitFor until that many boxes have arrived, then assert the exact count. It then checks the caption, the Warning icon and the new text prefix on every box, not only the first. I add the TestSupport include for WaitFor, and I rename the test and the file header comment to match the new behaviour.

There is one edge case. ReportCannotPlay skips a box that arrives while another is still open, since that box already tells the user. The test's message-box double probably returns at once, so each Play should still get its own box. The gallery pane test changes the same way: two Plays against a PULSE_SERVER socket nobody listens on must give two boxes, and the pane stays visible.